When the pull queue lives in the same database as the base table, every finished file transfer commits its own transaction. That commit records the base-table update and ends the queue row. It runs on the worker thread while the base table's mutex is held, so each worker waits out a commit before it can start its next file. Syncing many small files is therefore slow. Transfer ends should share commits and workers should not wait on them. The guarantees must hold: the base row and the queue row's end are kept together or not at all, and a file's finish event comes before the queue's result.

Today a transfer such as mkfileTransfer or modfileTransfer takes the base table's mutex and calls recordBase. When the queue shares the base table's database, recordBase calls PullQueue::FinishWith. That runs the `decide` lambda (bfs.Mkfile or bfs.Modfile) and settles the queue row inside one transaction, after recordBase has set rec.done. Back in the worker's lambda in handOff, the OnReturn guard has already sent OnFinishSyncFile, and the worker then calls Report with the settled result. The ordering is right, but every file pays for a full commit on a worker thread, under the base mutex. Other workers that need that mutex queue up behind it, so commit latency caps how fast files can finish.

I want the commit to leave the workers. The worker will finish the byte transfer and hand the base update to a single recorder thread. That thread collects whatever ends have piled up and records them all in one transaction. recordBase stops running `decide` in this case. It stores `decide` and the path in Recorded and returns a new code, kResultHandedOff. The worker sees that code and adds an Ending to a Batcher (`ends_`) instead of calling Finish. I also considered keeping the per-file commit and only shortening the time the mutex is held. That still costs one commit per file and still blocks the worker. Having workers group their own commits would need coordination among them. A dedicated thread batches naturally: each batch is whatever arrived during the previous commit.

Because `decide` now runs later on another thread, the lambdas can no longer capture by reference. The transfer's stack frame, including `put`, `path` and the local `tag`, is gone by then. They have to capture `e`, `put`, `pidDest` and `path` by value and log through env_.Tag. FinishWith becomes FinishAll over a vector of PullQueue::End. It runs each `decide` and `settle` in order inside one transaction. If any settle fails, or the commit fails, the whole batch rolls back and every result becomes kResultFailed, so all those rows stay queued and are retried. That widens the blast radius of one bad row, but it is the only way to keep base rows and row ends atomic per batch. When the queue has exited, each end still runs `decide` and gets an Eof settle, as the single-file path does. `unreported_` grows by the batch size, so ProcessingCount keeps counting these rows as in progress until each one is reported.

The events also move. OnReturn in both transfers must skip OnFinishSyncFile when the code is kResultHandedOff. recordEnds then sends, for each end and in the order the ends came, OnFinishSyncFile followed by Report. This keeps the rule that the file's own event precedes the queue's result. recordEnds takes the base mutex only around FinishAll and releases it before sending events. When the queue lives in a separate database, recordBase simply takes the mutex and runs `decide` immediately. That path returns a real code, and the worker calls Finish as before.

Beyond this file, the header needs Recorded reshaped to hold `decide` and `path`, plus the Ending struct and the `ends_` member. The thread comment should mention the recorder. `ends_` has to be stopped after the workers and before the queue closes, so no handed-off end is lost or recorded against a closed queue. I still need to check how Batcher behaves on Add after it has stopped, and where kResultHandedOff is defined.

Tests should cover several concurrent transfers landing in one commit. A forced settle or commit failure should turn every end in the batch into kResultFailed and leave the rows queued. Each file's finish event should precede its Report, in arrival order. ProcessingCount should count a handed-off row until it is reported. The separate-database path should behave exactly as before.